A view's clear has to be drawn before everything else in the view's draw list. Today nothing lets a caller put its own command at the front of a list that render_view has already built. I want a way to do that even when the list is full, because otherwise the clear paints over the scene or never appears.

The view's draw_list is an array of DrawCommand pointers ended by a null, holding at most kDrawListSize entries. draw_view walks it in order, so a clear appended at the end would cover the scene. I need to insert at the head. I'll count to the terminator, shift the entries up one slot with memmove, store the command at index 0, and put the null back after the last entry. Rebuilding the list or adding a separate clear slot to ViewRecord would touch more code than this needs.

The edge case is a full list. When the count equals kDrawListSize, I drop the last command so the shifted list and its terminator still fit. That only holds if the array has room for kDrawListSize entries plus the null, which I still need to confirm. Null arguments, or a view with no list, just return. The command is the caller's and has to outlive the drawing, which the header comment should say. A test should check the order after prepending to an empty list, a partly filled list, and a full list where the last command is gone and the terminator stays in place.